In the PrintLogTest case checking that the progress window has its four controls, the formatter rewraps the table of expected controls. One entry per line, with the field, kind, text and position lined up, is what makes the table easy to read and compare. That layout should survive formatting.

The test TheProgressWindowHasItsFourControls builds a test_support::ExpectedWindow with the label "P11$PROGRESSWINDOW", the caption kProgress and a list of control entries. Each entry names the field, the kind (such as K::String or K::Button), optionally the text, and the rectangle. Some of these designated-initializer entries run long, for example the Cancel button with its text and rectangle. clang-format probably breaks them across several lines, which scatters the table. It also means any run of the formatter churns the file.

I mean to wrap only the ExpectedWindow declaration in clang-format off and clang-format on comments. The seed_log, HeadlessUser and on_window code after it stays under normal formatting. Changing the project's formatting config to cover one hand-aligned table would be far too broad. Reordering the fields to dodge the line limit would hurt clarity. This is a comment-only change and test behaviour stays identical. Other tests that build similar tables may want the same treatment, but that still needs a look.